The sizes of the library's work buffers are written as bare numbers in more than one place. The allocation table that UUStartUp walks repeats 1024, 768, 512, 256 and 128 entry by entry, and other code copies into those buffers with its own literal bounds, for instance copying a held line with 256 or a path with 1024. Nothing ties these copies to the size the buffer really has, so a change to one size can silently leave a copy bound too large. Each size should be defined once and shared by the table and every copy into that buffer.

Today kBufferTable pairs each WorkBuffers member with a literal size. The groups are plain to read: message, path, copy and field get 1024, decodeOut gets 768, piece through subject get 512, scanLine through seqName get 256 (the three held entries with a null member included), and textName gets 128. The message buffer size kMessageBufferSize and the path size kPathBufferSize each repeat 1024 on their own. Elsewhere the body decoder copies a line into uu.buf.held[...] with ToolStrCopyN bounded by 256, and openPartInput copies the source name into path bounded by 1024. Each of those bounds is right only because someone keeps the same number in two files.

The fix I want is one named constant per size group, declared in the shared header beside the WorkBuffers declaration so both the table and the callers can see it. I am choosing group constants over one constant per buffer. The buffers in each group already share a size and a role: the large name/text buffers, the line buffers, the small scratch buffers. Twenty-three separate constants would add noise without making anything more correct. I also considered deriving sizes from the table at the point of use, by indexing kBufferTable. That would tie callers to the table's row order, and the table is private to this file. A header constant is simpler and fits a constexpr context.

The sizes must not change. UU_BUF_LARGE is 1024, UU_BUF_DECODE_OUT 768, UU_BUF_LINE 512, UU_BUF_SMALL 256 and UU_BUF_TEXT_NAME 128, the same as each literal they replace. The static_assert on 23 entries stays as it is, since no row is added or dropped. kCopyBlock also happens to be 1024, but it is a transfer block size, not a work-buffer size, so I leave it as a literal. Tying it to UU_BUF_LARGE would invent a link that does not exist. The same goes for kInfoLineSize at 511: it comes from UUShowInfo's line limit, not from a buffer.

The callers need to change with it. The held-line copy should use UU_BUF_SMALL and the path copy UU_BUF_LARGE. The stream buffer comment is worth extending while I am here, so that it says the decoder's line buffers are 512 bytes for lines of at most 254 characters. That relies on UU_BUF_LINE leaving slack past the line. The other literal copy bounds still need a search, so that every copy into a work buffer names its group constant.

Since behaviour should not change, a test should pin down the sizes. A static_assert per group would fix each constant at its current value, or a startup check could confirm each allocated buffer has its table size. A decode run over long lines and long file names should give the same results as before, with a held line cut at 255 characters and a path at 1023.